The recording adjustment dialog (frmRec) shows and speaks only fixed strings. Its window title is hard-coded Chinese, "录音调节". The names a screen reader announces for its sliders are hard-coded English: the seven mix channels per REC side, plus the output level and spare entries. Other dialogs are being made translatable, so this one stands out. The goal is for the title and every slider's accessible name to come from the translation catalogue. That way a user running the app in another language gets a title and screen-reader names in that language.

Today frmRec passes the literal "录音调节" to ParamSliderDialog as its caption. SliderNames() builds the accessible names from kMixNames, a QStringList of QStringLiterals, by joining "REC.L" or "REC.R" with each mix name. It then appends four more literal names: the output level and spare entries for each side. None of these strings goes through Qt's translation machinery, so lupdate never sees them and the runtime can never replace them.

The fix follows the same pattern the related files are adopting. kMixNames becomes an array of const char* marked with QT_TRANSLATE_NOOP, so lupdate can extract the strings while the table stays static. SliderNames() then calls QCoreApplication::translate on each entry when it builds the list. The four extra names and the window title go through QCoreApplication::translate directly. I use QCoreApplication::translate instead of tr() because SliderNames() is a free function in an anonymous namespace. It is also evaluated in the constructor's initializer list, before the object exists, though tr() is static and does not need the object.

For the slider names I use the context "ParamSliderDialog", which the new comment names as the translation context. The title uses the "frmRec" context. The "REC.L"/"REC.R" prefix stays untranslated via QLatin1String, since it is a hardware label. The "%1 %2" joining format also stays untranslated, so word order is fixed. That is acceptable for short labels. The translation has to happen when SliderNames() runs, not when the static array is initialized, otherwise a translator installed after static init would be missed. Keeping the raw char* table gives exactly that. The .ts files probably need regenerating so the new entries appear, which is worth checking.

A test should build frmRec with no translator installed. It should confirm that the names are unchanged, e.g. "REC.L music L" through "REC.R spare", that the count still matches kSliderCount, and that the title is still "录音调节". With a test translator loaded, the mix names and title should come out translated while the REC prefixes stay as they are.